The tool's tests have no way to feed it real FLAC input. We need to check two cases. A FLAC file whose header gives no length should be read by the frames actually decoded. A FLAC file that is corrupted or cut off should be refused, not treated as the end of the file. The test fixture should make FLAC bytes from the standard test signal, and it should let a test write changed bytes back to disk.

The fixture already has writeAudio, readAudio, readBytes and testSignal, but nothing that yields a FLAC file's raw bytes. The new tests change those bytes directly: they clear the total-samples field, XOR a run in the middle, or truncate. So I need to write a one-second 16-bit FLAC through writeAudio, read its bytes back, and let tests write edited bytes out. readAudio hands back left-justified integers for PCM files, and writeAudio probably expects that same convention. So I scale each sample at peak 0.5 to the 16-bit range, round it, and shift it left by 16.

Building a FLAC encoder by hand would be silly when the fixture's writer can produce the file. Its only drawback is that it needs a file path, so I make a unique temporary file with mkstemp in the system temp directory. I close the descriptor, write, read the bytes, and remove the file. That needs unistd.h. If mkstemp fails I return an empty string, and the unstated-length test's "fLaC" prefix check will then fail loudly. writeBytes is a plain binary ofstream. The header also needs declarations for both functions.